Some pad numbers do not work as pads. The handle given to a plug-in is built by adding the pad's section number to a base, so a pad numbered -1, 0, or at the far ends of the 32-bit range gets an overflowing handle or one that clashes with "no pad". A click on such a pad then misses it or lands on another. Every pad in the file should get its own click, whatever its number. Separately, naming the same file for `--pads` and `--settings` wipes every pad when the plug-in rewrites its settings. That must be refused before anything is read or written.

Right now a pad's section number does double duty. `PadStore::HandleForId` and `IdForHandle` turn a section number into a handle by adding `kPadHandleBase`, and turn it back by subtracting. `IdForHandle` rejects anything below the base and then checks `HasPad`. The identifier a plug-in passes to `TRAGetPadInit` and `TRASetPadInit` is the section number itself. So the usable numbers are limited by arithmetic. A large number overflows when the base is added. A negative number gives a handle below the base, which is read as no pad. A pad numbered the same as `kNoPad`, probably -1, cannot be told apart from "none selected". The window's `selectedPad_` uses that same sentinel.

The fix is to stop deriving anything from the number. At load time I record the numbered sections in file order, using the canonical-text check `PadIds` already does. The handle becomes `kFirstPadHandle` plus the pad's place, and the identifier handed to plug-ins becomes place plus one. `NumberForId` maps that identifier back to the section number, and `HandleOf` gives the handle for a number. I could instead keep the number-plus-base scheme and clamp or shift the range, but every shift still leaves some numbers colliding or overflowing. Places are dense and small, so they avoid both problems. The one bound left is the count of pads. I refuse to load more than fit between `kFirstPadHandle` and the 32-bit maximum, so handles and identifiers both stay in range.

Several callers follow from this. `TRAGetPadID` returns `kNoPadId` when a handle is out of range. The get and set exports must translate the plug-in's identifier to a number through `NumberForId` before touching the ini, and a stray identifier then simply finds nothing. `HostWindow` iterates `PadNumbers()`. Its selection becomes `std::optional<std::int32_t>`, because no integer is free to mean "nothing selected" once -1 is a real pad. It clicks through `pads_.HandleOf`. The status text keeps showing the pad's number.

The second problem is that the plug-in writes its settings file back at the end. If that file is the pad file, the pads are gone. Comparing the two argument strings is not enough. The same file can be reached through a relative path, a `..` segment, a symlink or a hard link, so the check has to ask the filesystem whether both name the same file. It also has to cover the default pad file in the data folder, under `XDG_DATA_HOME` or `HOME/.local/share/tavrin-host`, when only `--settings` is given. The refusal must come before the default pad file is seeded or either file is opened. It should exit with status 1 and a message containing "--pads and --settings name the same file". Where the argument handling lives still needs a look.

For tests, one end-to-end case writes pads numbered -1, 2147483647, -2147483648 and 0, then clicks each in turn. After each click, the pads clicked so far hold the wallpaper path and the rest stay empty. That pins both reachability and isolation across the extreme numbers.

A second case runs the host with each way of naming one file twice: identical paths, a `..` path, a relative path after `cd`, a symlink, a hard link, and the data folder's pad file with `HOME` redirected and `XDG_DATA_HOME` unset. It expects status 1 and the message every time. Afterwards it checks that the pad file is byte-for-byte unchanged and that the data folder was never created. The test file also needs `<vector>` for the list of numbers.